Loading a map today means knowing in advance which loader fits the file, and callers such as the benchmark's --map option do that by checking the file name's ending themselves, treating anything unrecognised as a MovingAI grid. Failures are hard to act on: a missing file and a malformed one both surface as a plain runtime_error, and some bad PGM numbers leak a bare "stoull" invalid_argument or out_of_range. I want one call that reads any supported map, whether it is found by extension in any case or by its contents. Its failures should show whether the file could not be read or its contents could not be used. YAML maps should also accept PNG images.

Right now every map reader reports trouble through generic exceptions. The YAML reader's `fail` helper goes through `throwRuntimeError`, and the PGM header and pixel checks do too. Underneath them, `parseUnsigned` mimics `std::stoull`: a token with no digits throws invalid_argument("stoull") and a value past 64 bits throws out_of_range("stoull"). So "P2 +x 2 255" or a height of 18446744073709551616 never reaches the "invalid PGM width/height" message. The caller gets a library-internal name instead. The benchmark's `loadMapArgument` picks a loader with its own `ends_with` lambda and sends everything that is not .yaml, .yml or .pgm to the MovingAI path.

I'm making `parseUnsigned` stop throwing. It returns 0 characters used when no digit follows the optional sign, and it reports overflow through an out flag. The minus-wraps-modulo-2^64 behaviour stays, because the header check still rejects a leading '-' and the wrap test depends on that. Each caller then decides what the failure means. A header number that is overflowing, zero, negative or trailed by junk becomes "invalid PGM <what>". A pixel with no digits becomes "invalid PGM pixel", and an overflowing pixel counts as exceeding the maximum value. That is why the flag is better than catching and rethrowing: the message depends on context, and the check stays in one place.

For typing, I'm splitting failures into two kinds. A file that cannot be opened or is not a regular file, on input or output, is a FileError. Contents that cannot be used are a MapFormatError. Argument mistakes stay std::invalid_argument. That covers a YAML map given an explicit resolution, a CSV given none, and occupancy asked of anything but a PGM. I can't know every caller's expectations, but whatever catches runtime_error should still be checked, since the new types probably derive from it. The existing Files test still expects "runtime_error:" prefixes, which suggests they do.

The dispatcher chooses by extension, ignoring case, so "M.PGM" and "g.Map" work. Failing that, it sniffs the first bytes, so a PGM named "pgm_bytes" and a MovingAI grid named "grid.txt" are recognised. If neither works, it gives a MapFormatError "unknown map format (expected .yaml, .yml, .map, .pgm or .csv)". That includes a nonexistent file without an extension, because there is nothing to sniff. A nonexistent "none.pgm" is different: its extension picks the PGM reader, which then gives a FileError "cannot open input file". The occupancy option maps grey levels 0/205/254 to 254/255/0. YAML maps keep their own resolution and origin. The YAML loader also learns PNG, so its refusal message becomes "only PGM and PNG images are read here", and the Files test now uses a .bmp to provoke it.

Beyond the readers, the benchmark should stop guessing. It should ask for the format, keep its cropping and upsampling path for MovingAI grids, and otherwise call the shared loader, at 0.05 m for all but YAML maps, as occupancy only for PGM. That also gives it CSV maps for free, and its header comment needs updating to say so.

Tests should pin down each format's pick and its cells and geometry, across case and sniffing. They should cover every failure with its exact type and message: unknown format, the argument misuse cases, a bad PGM width, a missing image behind a YAML file, a directory, a MovingAI file with no 'map' line, and an unwritable JSON output path. New refusal cases should cover digitless and overflowing PGM header numbers and pixels.